In the loading-plan grid, the plan number typed into column 1 is read by changing commas to points and then parsing. So "1.200" is read as 1.2 and "1,5" as 1.5, and that value is used in the duplicate-number check. The plan number should be read the way planners write numbers, with a point for thousands and a comma for decimals, the same as every other number cell.

Right now gridPdc_BeforeColUpdate takes Value->toString(), turns every comma into a point, and calls toDouble with a bool flag. A thousands point such as "1.200" becomes 1.2, and that value goes into the "select count(*) from PC01_HEAD … PC01_NUM = " duplicate query. A text like "1,234.5" becomes "1.234.5" and is refused, as it should be. This is the same rule the other files get rid of: Coordinates::fromTyped had its own splitting, the warehouse pallet column used GridFilter::leadingNumber, and NumberText::parse was a guessing heuristic. The grid's commitCell now reads number columns through TypedNumber::read, so this handler should use that same reader. Otherwise the check and the stored value could disagree about what the planner typed.

The change is small. I include platform/grid/typednumber.h, hold the result as std::optional<double>, refuse with the existing "Numero non valido." message when it is empty, and pass *number to QString::number(…, 'g', 15) in the query. The year and id handling stays as it is. A test should pin down that "1.200" counts against an existing plan 1200, not 1.2, and that "1.2.3" is refused with the message above. The table of typed cases in the grid fixture probably covers the reader itself already.